When only one pattern is in use, every load still needs to know where its Boyer-Moore search leaves the window. Today the matcher looks for the leftmost occurrence with the ordinary search. Where the chain of alignments mostly strides over bytes absent from the pattern, that exit could be found cheaply by following the chain. The two passes repeat work. A lone pattern should find its occurrences while it follows its chain, where that is cheap. The occurrences and exits must stay exactly the Boyer-Moore ones.

In the header, `step_from` gives the step from an alignment and `follow_chain` walks to the first alignment past `last_start`, assuming no occurrence on the way. `find_next` calls `leftmost` from `e.resume`, and it works out exits separately. For a single pattern the exit is needed at every load, so the walk is done anyway. Letting that walk stop at an occurrence would do the search and the exit in one pass. I add `step_or_occurrence`. It follows `step_from`'s logic: the last-byte step table first, then a right-to-left compare, then the max of bad-character and good-suffix. The difference is that it returns 0 when the compare runs past the start, which marks an occurrence. A real step is never 0, so 0 is a safe signal.

I make `walk_by_bitmap` a template on FIND so the plain walk keeps its `step_from` path. It also now builds its bitmap a chunk at a time. An early stop at an occurrence then no longer pays for the whole window, and the cost estimate changes to charge only the words made. I declare `bitmap_walk_suits` so the caller takes this route only when most steps stride over absent bytes, and `search_chain` to run it. `search_chain` leaves `a` at the occurrence or at the exit. `find_next` sets `resume` to `a + m` on a hit, to `a` otherwise, and marks it exact.

`PatternEntry` gains an `alone` flag, which `reset_scan` sets when the set's count is 1. The existing tests that check occurrences and exits against a model Boyer-Moore should run with `alone` both on and off. That pins down that the new route yields the same occurrences and the same exits.